Three test files each carry their own copy of "connect a TCP socket to loopback on a port" and two carry their own copy of "run the device executable as a child process and read its ready line". The copies have already drifted: one sets close-on-exec and can shrink the receive buffer, the others do neither; one child-process wrapper can wait for a SIGTERM exit with a time limit, the other only reads lines and stops. I want a single shared version of each that all these tests use, so a fix to one applies everywhere and new tests don't grow a fourth copy.

Right now the hostile-clients test defines a file-local `Connect(port, receive_buffer)`. It opens the socket with `SOCK_CLOEXEC`, optionally sets `SO_RCVBUF` before connecting so that a 4096-byte window fills quickly for the `Flooder`, connects to `INADDR_LOOPBACK`, and returns -1 after closing the fd on failure. The TCP server test has a nearly identical `Connect(port)` without close-on-exec or the buffer option, and the device-program test's `ConnectTo` parses the port out of the ready line and then repeats the same socket code inline. The process side is duplicated too. `DeviceProcess` here hard-codes `--tcp 127.0.0.1:0 --pty`, scans stdout for `tcp 127.0.0.1:%u` in `TcpPort()`, and offers `Terminate(limit, took)`. `DeviceProgram` in the other file takes an argument vector, has `Line()` and `Stop(sig)`, and otherwise forks, pipes and execs the same way.

The cause is plain copy-and-adapt, and the differences are accidents rather than intent. I take the most capable form of each helper as the shared one. The connect helper becomes `test::ConnectLoopback(port, receive_buffer = 0)`, keeping `SOCK_CLOEXEC` and setting the buffer before `connect`, where it has to be set for the small window to apply. Using close-on-exec everywhere matters in these tests because they fork the device executable. Without it, a client socket opened before a fork would leak into the child and could keep a connection alive after the test closes its end. For the process wrapper I take the argument-vector `DeviceProgram` as the base, because the hard-coded flags in `DeviceProcess` are only one case of it. This test then writes `test::DeviceProgram device({"--tcp", "127.0.0.1:0", "--pty"})`.

That means the shared class needs the union of both interfaces: `Line()`, `Stop(sig)`, `TcpPort()`, and the timed `Terminate(limit, took)`. The SIGTERM test probably uses `Terminate` further down to check that the program exits within a limit even with a flooder, a half-sent request and a silent client attached. I need to confirm that and keep the exact behaviour. It returns -1 if the child has not ended in time, and otherwise returns the exit code, or 128 plus the signal number, which is the same mapping `Stop` uses. Both destructors already SIGKILL and reap a child that is still running, and the shared one has to keep doing that. `TcpPort()` and `Line()` both read from the same stdout stream, and a test should use one or the other to get the ready line, not mix them.

An alternative is a shared header with different names for each flavour, but that keeps the drift alive. A single helper with a default argument covers every caller: the TCP test and `ConnectTo` pass only the port, and the `Flooder` passes 4096.

Beyond these three files, the shared helper file has to define both helpers. It also needs `ZORVAN_DEVICE_EXE` visible in whichever target builds it, and every test target including it has to link it. After the move, includes such as `<sys/wait.h>`, `<signal.h>` and `<netinet/in.h>` may be unused in these files and are worth a look. The `using test::...` lines here may also want the new names, though qualifying them with `test::` is fine.

This is a refactor, so the existing tests are the check. The hostile-client test must still see the never-reading client dropped while another client is served, which depends on the 4096-byte receive buffer still being applied. The SIGTERM test must still end within its limit. The device-program tests must still read the ready lines, keep state across runs, and see `--tcp 0.0.0.0:0` refused with a non-zero exit.